The table of display-rule cases in the FjParameterTable test has grown repetitive. Several entries check the same rule again, for example more than one "Unknown" fallback from different lookup lists. Trim it so each rule that matters is checked once and a failure points straight at its rule. The suite should stay quick and easy to read without losing any rule it covers.

Today ShowsValuesByTheirDisplayRule walks twelve key/raw/shown triples. Each one runs under a SCOPED_TRACE. Three of them add little. 13:3B with raw 0 and 13:3D with raw 10 both expect "Unknown", and 0C:30 with raw 3 already checks that an unmatched list value shows as "Unknown". 01:38 with 85 showing "85.0" probably follows the same one-decimal formatting as the other decimal cases, but I should confirm its rule before I drop it. I keep at least one case per rule: scaled decimals, the 0xFFFF raw 65535, a named list entry, the unknown fallback, and the two name lists, 13:3A and 13:3D, that differ by case.

I keep the loop and the trace exactly as they are. Once the table is trimmed I pack it three entries to a row. The Tercel block tests get the same trimming in their own tables. No behaviour changes, so the remaining cases just have to pass as before.